In RecordQuery, findFirst and findPrefix each carry their own copy of the same steps: prepare a statement, bind the collected values in order, step once, read the first column as a row id, reset the statement and return an optional. The two copies can drift apart, and any fix to the bind-or-reset handling has to be made twice. I want one shared place that runs a "first matching row id" query, used by both lookups. Their behaviour, the SQL they build and what they return must not change.

Right now findFirst builds its SQL from select(m_filter, {condition}, binds, true) plus " LIMIT 1". findPrefix builds its SQL from select(m_filter, conditions, binds, false) plus an ORDER BY on the key and rowid with LIMIT 1. After that, both do the same work by hand. They construct a Statement, bind each value at i + 1, call step once, take columnInt(0) into a std::optional<qint64> if a row comes back, reset, and return. Only the SQL text and the bind list differ. That is exactly what the shared helper should take as input.

I'll put a free function in an anonymous namespace that takes the connection, the SQL string and the bind list. I won't make it a member, because it needs nothing from RecordQuery. Keeping it file-local also keeps it out of the header. It has to sit above findFirst so both callers can see it. Each caller still builds its binds through select first, then passes the finished string. The order matters because select fills binds as it builds the SQL, so the string must be computed before the call. I'll keep the reset before returning, so the statement is left clean in both paths, as it is now.

This should change no behaviour, so the existing tests for findFirst and findPrefix should cover it. I still want to confirm that a test pins down three cases: the empty result, where std::nullopt comes back; a prefix range with an empty high bound, where only the lower condition is bound; and the ordering in findPrefix, where the lowest key wins and rowid breaks ties.